The test ChildProcess.DoesNotOutliveATestProgramThatDies runs a demo test program and kills it. The killed demo never removes the folder it made for its program, so every run leaves that folder behind in the shared temporary directory. It should clean up after itself.

Today the test launches KU_CHILD_PROCESS_DEMO with the filter Demo.LeavesAProgramRunning and then checks that the child ended. The demo makes a folder for the program it leaves running, probably under whatever TMPDIR points to. Because the demo is killed, its own cleanup never runs, so the folder stays in the system temporary directory. Teaching the demo to clean up cannot work, since a killed process runs no code. The fix belongs in the test. I give the test its own testsupport::TestFolder and point TMPDIR at it with a testsupport::ScopedVariable for the length of the test. Both are destroyed as the test ends, so the folder goes away with them.

I still need to check that the demo actually reads TMPDIR, and that the launch passes TMPDIR down to it. If ChildLaunch sets its own environment, the variable may have to go into that environment instead. TestFolder's destructor now reports a folder it cannot remove on stderr instead of ignoring the error. That message is how a leftover folder would show up. A useful check is that no temporary folder remains after the test.